When a digest is computed from tagged JSON and the encoder refuses a value (a float, NaN, Infinity or a lone surrogate), the error gives only the bare message. It does not say where in the input the offending marker is. Reader errors already report a byte offset, line and column, so these refusals are inconsistent, and they are hard to act on in large documents. Each of these refusals should point at the marker's position in the original text, with the same offset, line and column detail that other refusals give. The message texts should stay as they are.

Today the recursive encoder reports a fault as an optional string view. That view is always one of the static texts in msg, such as kFloat, kNaN, kInfinity, kLoneSurrogate, kDepth or kDuplicateKey. encode_value and encode_object wrap the view as QuorlError{std::string(*f)}. py_digest_from_json does the same with what encode_object_into or encode_value_into returns. So by the time the error is built, nothing remains to say where the offending value came from. The error carries a message and no position.

The position is known earlier. The reader knows each value's start, and a JsonTree should record its byte offset so that the decoded Float, NaN, Infinity and LoneSurrogate markers can keep it. The encoder must then carry that offset out with the message. I am widening Fault from a string view to a small EncodeFault that holds the static message and an optional source offset. It has an error() method that builds the QuorlError. The walk still passes only a view and an integer, with no per-level allocation, and the first fault still wins as before.

I thought about building a full QuorlError inside write_value. That would allocate on the failure path deep in the recursion. It also could not give a line or column, because the encoder never sees the text. Line and column have to be worked out by whoever holds the text. So error() gives an error with only the offset, and py_digest_from_json calls locate(error, tagged_json) before failing. For this, TextPosition and position_of move out of the native module's header into json_error.h, beside JsonError. raise_invalid_utf8 then calls json::position_of, and the two no longer keep separate copies.

Not every fault has a natural place. The depth refusals in write_value and the duplicate-key refusal in write_object are built from the message alone. So is the unreachable fallback after the switch. EncodeFault's default offset has to mean "none", probably kNoOffset, and locate has to leave such errors unlocated instead of pointing at byte zero. Depth is better located during decoding. decode_items and decode_entries gain an `at` parameter, defaulting to kNoOffset, for the container's offset (the wrapper's, for "$arr"/"$obj"). Values built in code rather than read from text also have no real offset. I need to check that their markers default to the same "none" value, so that errors for them get no made-up position.

The signatures of encode_value_into and encode_object_into change to return std::optional<EncodeFault>, and every caller has to follow. The one I know of is py_digest_from_json, but others need a search. encode_value and encode_object become one-liners over f->error(). The offset fields on the marker alternatives and on JsonTree have to be filled in by the reader and decoder, and I still need to confirm that each path sets them.

Tests should cover each marker kind (float, NaN, Infinity, lone surrogate) at a known place in multi-line tagged JSON. They should check that the error keeps the old message and gets the right byte offset, line and column, including when the marker sits deep in arrays and objects. One case needs care: object members are encoded in sorted key order, not in text order. A document with two bad markers therefore reports the one whose key sorts first, and a test should pin that down. Depth and duplicate-key refusals from the encoder should keep their message and carry no position. The invalid-UTF-8 error should still give the same line and column through the moved position_of.